When a search query is active, putting the matches in date order is slow on a large journal. The sort reads each entry's date out of the full entry records, which lie far apart in memory. Sorting search results should avoid touching the entries. It must still respect date changes made to entries whose text stays the same.

Today the search path sorts its matches with `sortByDate(result, m_entries, ...)`. That goes through `JournalEntry::date`, and each lookup lands on a different cache line. The index already keeps compact per-entry records in `m_texts`, alongside `ready` and `archived`, so a search reads nothing but those records. I want the date there too, so the store can sort matches from records that lie side by side. The alternative is to keep a separate date array in the store, but that would duplicate bookkeeping the index already does when it follows `entries`.

The record is written in two places. `foldAt` builds a fresh record and must set `date = e.date`. In `follow`, a record carried over because `sameText` holds is copied from the old position. So `follow` must refresh the date, as it already refreshes `archived`. Otherwise a re-dated entry with unchanged text would keep its stale date and sort wrongly. A test should add two matching entries, then move the older one's date past the other with `updateEntry`, and check that the order flips.